The draw set works out "the index-th multiple" of a whole-number set, and writes it as text, in several places: single-text lookup, single append, the threaded batch append, and the text-length estimate. Each copy has its own arithmetic and its own buffer size, and the helper that runs work across threads is defined inline inside the batch append. This makes the file hard to read and easy to get out of step. I want one definition of each piece, shared by every caller, with the output for every index staying exactly as it is today.

Right now the expression `(multiples->first + static_cast<std::int64_t>(index)) * multiples->step` is written out five times. It appears in `text`, in `appendText`, inside the `write` lambda of `appendTexts`, and twice more in `textLengthGuess`, which adds its own `last` variable. The text writing is duplicated too. `appendText` defines a local `kLongest` as `digits10 + 2`. `appendTexts` bounds `to_chars` by `longest`, which comes from `textLengthGuess()`. `textLengthGuess` uses a bare `char digits[24]`. These are three different answers to the same question: how many bytes a whole int64 needs.

I will add a small `MultipleAt(multiples, index)` and a single `kLongestWhole` constant at namespace scope, with a note that it covers at most 19 digits and a sign. I will also add `WriteWhole(value, at)`, which calls `to_chars` with that bound and returns the end. `text`, `appendText` and `textLengthGuess` then all go through the same path. `textLengthGuess` can then measure by index, `length(0)` and `length(size_ - 1)`, instead of rebuilding the values by hand. Its buffer becomes `kLongestWhole`, which is 20 bytes. That still fits `INT64_MIN` at 20 characters, so nothing is lost by shrinking it from 24.

The `runParts` lambda inside `appendTexts` moves out as a namespace-level template, `RunParts`, with no change in behaviour. It still runs part 0 on the calling thread and starts a `std::jthread` for each other part. If a thread cannot be started it falls back to running that part inline on `std::system_error`. It stores each part's exception and rethrows the first one after all the workers have joined. I could keep it as a generic lambda and only tidy the rest. A named template is easier to read, though, and it is the obvious thing to reuse if other forms get threaded appends later. `appendTexts` still hands `writeInParts` a generic lambda, because that call seems to expect a callable taking `(parts, job)`. The lambda just forwards to `RunParts`.

One real edge needs care. The batch write used to pass `longest`, the per-item room `writeInParts` is given, as the `to_chars` bound. After this it passes `kLongestWhole`, which can be larger than that room. The values in the set run in one direction from the first multiple to the last, so the longest text on each side of zero is at an end. No item should ever be longer than `textLengthGuess()`, and `to_chars` writes only as many bytes as the value needs. Even so, I still need to check how `writeInParts` lays out its slots, to be sure a wider bound on `to_chars` can never touch the next slot. `size_ - 1` in `textLengthGuess` behaves the same as before. It probably depends on a set never being empty, and that is worth confirming.

The `ExactDecimal` path in `text` and the length guess of 8 for the other forms stay as they are. The bounds check and the messages in `text` and `appendTexts` stay too. The public interface does not change, so I expect no callers outside this file need to change. That is still worth a search, though, in case anything relies on the old local names.

Tests should check that `text`, `appendText` and `appendTexts` produce identical strings for the same indices. The sets should include negative steps, ranges that cross zero, and values at or near the int64 extremes, including one whose text is exactly 20 characters. They should check that `textLengthGuess` equals the longest text in the set. They should check that a threaded `appendTexts` with several threads gives the same output as a single thread. Finally, an out-of-range index should still throw `std::out_of_range` before anything is written.